DefaultType is kept as a bare integer, so the settings code and the settings dialog each treat it as a combo-box index checked against a count. It should be a real terminal type everywhere, still saved as the same number in the settings file, so nothing relies on index arithmetic.

Settings::DefaultType is becoming a TerminalType enum. It is read through TerminalTypeFromNumber and written through TerminalTypeNumber, and the dialog maps between type and box position with BoxIndexOf and TypeAtBoxIndex. The Keys() table still describes the entry as a Number with the range 0 to kTerminalTypeCount - 1. That assumes an int32 field, so it no longer fits the member pointer. It also carries a bound that now belongs to the conversion functions, not to this table.

I'll describe the key as a Choice bound to &Settings::DefaultType, under kConfig and "DefaultType" as before, instead of adding a numeric wrapper around the enum. I pass TerminalType::IModeFoma as its value. It is probably a sample that differs from the VodafoneLongMail default, so a key-driven round-trip has something to detect. The round-trip test already uses IModeFoma for this field. A test should pin down that the key writes the type's file number and reads it back unchanged. Whatever else iterates Keys() needs a look to be sure it handles a Choice entry.